When another instance sends data that is not a valid message, the running instance keeps buffering it until it grows past the size limit or ends in a line break, unless it is short. Garbage should be refused as soon as its head shows it is invalid.

In the readyRead handler of SingleInstance::watch, the client's bytes pile up in received. The buffer is fully decoded only when it exceeds InstanceMessage::MaxMessageBytes, is at most SmallMessageBytes long, or ends with EndLine. The comment says the early read is there "to turn away garbage early". In practice, garbage longer than SmallMessageBytes that never ends in EndLine is held and re-appended until it reaches the maximum size, and only then aborted.

I want to decode only the head, received->left(SmallMessageBytes), on every read and treat an Invalid result as refused, the same as too long. This costs a bounded decode per piece and still avoids re-reading the whole of a long, valid message each time. A refused buffer then drops through to the full decode. Anything that is not Complete, including Incomplete when refused, leads to client->abort().

The risky case is a valid message cut at SmallMessageBytes, for example in the middle of a field or a multibyte character. Decode must report such a prefix as Incomplete, never Invalid. I still need to check that in InstanceMessage.

Tests should cover three things. A long valid message delivered in pieces must be accepted. A long stream with an invalid head and no EndLine must be aborted right away, well before MaxMessageBytes. A message whose head is cut at the boundary must still be accepted.